Stroke text draws Latin and Greek with the Hershey line fonts, but Russian and other Cyrillic text falls back to the outlines of installed fonts. Those are drawn as closed contours, so Cyrillic labels look unlike the single-stroke Latin and Greek beside them, the way CAD line fonts normally look. Cyrillic letters should be drawn from the Hershey Cyrillic font wherever it has a true glyph for the letter. Letters it cannot represent correctly should keep falling back to installed fonts.

Today the stroke font loads two Hershey fonts, rowmans.jhf for Latin and greeks.jhf for Greek. The lookup tries the Latin one, then maps a character through greekIndex into the Greek font, and returns nullptr for anything else. A null result sends the character to the outlines of m_fonts. Cyrillic never gets a Hershey glyph. The only Hershey Cyrillic is the complex cyrillic.jhf. Its letters sit at the positions of ASCII characters, mostly the Latin letters that sound alike, plus some punctuation slots for the rest.

I want a cyrillicIndex that mirrors greekIndex. It takes the range А (U+0410) to я (U+044F), 64 letters, and looks each one up in a table of the ASCII character whose place it takes. It returns that place minus kFirstCharacter, or -1. This font has two glyphs that are wrong. Its capital Й is really an И, and its small э is really a capital Э. I mark those two slots with a NUL byte so they go to installed fonts. Ё and ё, which lie outside the range, already go there. Keeping the table as a string literal split across the capitals and smalls keeps the alignment with Unicode easy to check. I also guard against a short font by checking glyphCount and against the font failing to load, the same way the Greek lookup does. The Cyrillic check goes after the Greek one. The header comment needs to mention Cyrillic complex too.

A test should check a few sample letters. А should land on the 'A' glyph, я on the '}' glyph, and Й, э, Ё and U+040F should all return -1.